There is no easy way to see what the FTP dialog actually looks like with a populated remote listing, or how its progress area looks mid-transfer, without running the app by hand against a server. I want the dialog test suite to produce picture files of the window: one with a listed remote folder holding a mix of files and subfolders and one entry selected, and one showing the progress area as a transfer would show it. The files should go into a predictable place under the build directory, and their paths should be printed, so anyone can open and review them after a test run.

The DialogFtp fixture already runs a real FTP server, and it has helpers for the rest. WriteText and Remote() seed the remote directory. StoreSite1 and Open bring up the dialog. SelectEntries picks rows, and WaitIdle waits for commands to finish. Existing tests assert on list contents through ListTexts, but nothing ever captures the rendered window. That makes layout or styling regressions invisible unless someone opens the dialog manually. Rendering the real widget through QWidget::grab inside a test gives a faithful picture with little effort. I prefer this to building a separate demo program, because the fixture already handles the server and the site setup.

I'll add a test case that seeds a few file names with varied extensions plus three folders, opens the dialog, sets m_editPath to the local directory, and selects readme.txt. Then it grabs the window and saves it under OSTRAND_BINARY_DIR/test-output/companion. The directory has to be created with mkpath first, and a failure there should be an ASSERT, since saving would fail anyway. The test should check that the save succeeds. It should also reload the PNG and compare its size to the dialog's size, so a cropped grab is caught. For the busy picture I don't want to run a real transfer, which would be flaky and hard to freeze mid-way. Instead I set m_editNow, m_progress (range 0 to 3, value 2) and m_editPercent directly, so the progress area shows what a transfer would show, and grab again. This needs access to those members, and probably a check that the test can reach them the way it already reaches m_editPath. It also needs the QDir, QImage, QPixmap, QProgressBar and iostream includes. Both paths go to stdout so they are easy to find. One thing still needs a look: whether the build defines OSTRAND_BINARY_DIR for this test target.